Collection items in the test model cannot hold a reference to another component, so streaming a form whose item names a sibling (for example Target = Button1) cannot be tested. Items should be able to carry such a reference, resolved after loading. A collection read twice must not write into items it has already freed.

Today TItem has Name, FileSize and binary Data, but no object-typed property. So nothing exercises the reader's fixup path for references written inside a collection item. The reader queues a Fixup for each object reference and resolves it after loading. If a collection appears twice in the stream, ReadCollection calls collection.Clear(), which probably frees the earlier items. Any fixup queued against them would then be resolved into freed memory. To cover that, I am giving TItem a non-owned TWidget* Target, forward-declaring TWidget because it is defined later. I am also registering Target as a property in TItem's class info.

On the reader side, each fixup records the holder that was current when its property was read. Before clearing, ReadCollection drops fixups whose holder is an item of that same collection. Tests should check that Target resolves to Button1, and that the second read leaves the surviving item named "second" with a null Target.